The gateway benchmark can run the gateway under a wrapper such as strace. When the wrapper does not pass the stop signal on, or the gateway never comes online, the benchmark force-kills only the process it spawned, which is the wrapper. The gateway it was running can keep going after the benchmark returns, holding its port and writing to the log, and it gets in the way of the next run. When the benchmark gives up on the gateway, the wrapper and the gateway under it should both end, every time.

Right now Spawn starts a child with posix_spawnp, passing no attributes, so the child stays in the benchmark's own process group. GatewayBench sends SIGTERM to the gateway pid and, if waitpid with WNOHANG does not reap it within 10000 ms, sends SIGKILL to that same pid. The "did not come online" path sends SIGKILL the same way. If the command is wrapped, that pid belongs to strace. Killing strace with SIGKILL does not reliably take down the process it traces, so the real gateway can be orphaned and keep running.

I want to be able to signal the wrapper and everything it started together. The cleanest way is to spawn the gateway in a process group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0 so the group id equals the child's pid, and then send SIGKILL to -gateway. I could instead hunt down the child's children or ask the wrapper to forward signals, but that depends on which wrapper is used. I'll make this an opt-in ownGroup parameter, default false, so other Spawn callers keep sharing the benchmark's group and behave as before. Setting up a posix_spawnattr_t on every call and destroying it afterwards is harmless when no flags are set.

The first SIGTERM still goes to the pid alone, not to the group. That gives the gateway, or a wrapper that does forward signals, the normal shutdown path. Only the fallback SIGKILL goes to the group. One edge case is a failed spawn. Spawn then returns 0, and kill(-0, SIGKILL) would hit the benchmark's own group. That risk already exists with kill(0, ...), so it is probably worth a check that gateway is non-zero before signalling, and I need to look at whether the caller already guards this. Descendants that start a new session or group would escape, but strace's tracee stays in the group.

A test should run the benchmark with the gateway wrapped in a way that ignores SIGTERM, or make it fail to come online. It should then check that no gateway process is left behind and that the port is free for a following run.